Loading a context or a secret key into a mockup context is not all-or-nothing. A refused or truncated stream can leave it partly changed, and then a good stream retried afterwards may fail. A failed load should leave the mockup context exactly as it was.

Today MockupContext overrides loadSecretKey. It throws if secretKeyPresent is already set, calls the base read, and then sets the flag. The base class is becoming transactional. Its load exchanges the loaded state with a fresh context through newForLoad and swapLoadedState, and exchanges it back on refusal. loadSecretKey becomes non-virtual and reads the key aside through a virtual readSecretKey, which returns a commit step that cannot fail. The mockup has to fit that shape. So I replace the loadSecretKey override with readSecretKey, which checks the flag, reads, and returns a lambda that sets secretKeyPresent. That way the flag only flips once the whole key was read.

For context loads, the base default for newForLoad is clone(). A mockup clone would copy traits that a load replaces anyway, so a plain default-constructed MockupContext is enough. swapLoadedState calls TrackingContext's version and then swaps secretKeyPresent. It casts the other side, relying on the base's promise that other is the same backend. Tests should feed a truncated key stream and then a good one, and the first should be refused and the second should succeed. They should also check that a second key load is still refused, and that a failed context load leaves the flag unchanged.